The BMP encoder only accepts a raster whose row stride exactly equals a BMP file row. A raster that keeps its rows wider in memory, with extra bytes at the end of each row, is rejected with "the raster's pixel buffer does not match its size", even though its pixels are fine. Such rasters should encode to the same file a tightly packed raster would give, with the padding in memory ignored. Rejections for unsupported depths or short buffers should give the same wording as the other encoders' checks.

Right now `EncodeBmp` has three checks of its own. It checks the depth against a local `IsWritableDepth` and checks width and height for being positive. It then requires `spread.stride == RowStride(width, bitsPerPixel)` and `pixels.size() >= imageSize`. The row writer relies on that exact equality. `PutRow` zeroes `spread.stride - used` bytes after the pixel bytes, and `PutRows` sizes its chunk and moves through it in steps of `spread.stride`. So the in-memory stride and the file stride are treated as the same thing. That is why any raster with a wider stride has to be refused.

The fix is to keep the two strides apart. In `PutRows` I compute the file stride once from `RowStride(spread.width, spread.bitsPerPixel)`. I use it for `rowsPerChunk`, the chunk size and the step through the chunk, and I pass it to `PutRow`. `PutRow` then copies only the pixel bytes of the source row. It zero-fills up to the file stride, not the raster stride, so bytes past the pixels in memory never reach the file. Reading rows still goes through `spread.Row(y)`, which probably already accounts for the raster's own stride. I could instead copy each raster into a packed buffer first, but that doubles the memory for large pages, and the per-row copy already exists.

The validation moves to the shared checks in the raster code. `CheckPixelFormat` covers the size and the depth set 1, 4, 8, 16, 24, 32. `CheckEncodable` accepts any stride at least `RowStride` and needs `pixels.size() / stride` to reach `height`. I keep the order: the format check first, then the 32-bit file-size limit, then the buffer check. That way an oversized image is reported as too large for BMP before its buffer is judged, and I note that order in a comment. The old explicit `width <= 0 || height <= 0` test goes away. `CheckRasterSize` probably rejects non-positive sizes, but I still need to look at it to be sure. The byte-count and trailing-bit masking also move to shared helpers, `PixelBytesPerRow` and `ClearBitsPastLastPixel`, so other encoders can share them.

Two smaller adjustments come with this. The raster's page flags now live in `PageTraits`, so `os2Header`, `masksFromFile` and `alphaComposited` are read through `spread.traits`. The local `PutU16`/`PutU32` give way to the shared little-endian append helpers. Those take a `std::uint16_t` for the 16-bit fields, so width, height and bit count need explicit casts. For the core header, `UsesCoreHeader` already limits width and height to 0xFFFF, so the narrowing is safe there. The fixed 1 for planes converts without trouble.

Edge cases to keep right. For depths below 8, the width times bits may not be a multiple of 8. The last pixel byte must have its unused low bits cleared in the file copy, not in the source. When the used bytes already equal the file stride, the memset has zero length. A single-row image gets its one-row chunk through the `min` with the height, and one whose row exceeds the chunk size still gets one row per chunk through the `max(1, …)`. The 32-bit uncomposite step and the 16-bit word remapping work on the target only up to the pixel bytes, so a wider source stride does not affect them.

Tests should encode a raster whose stride is wider than the file stride, with garbage in the extra bytes. The output must match byte for byte what the same pixels give at the exact stride. This should be tried at 1, 4 and 24 bits with odd widths, so the cleared trailing bits and the pad bytes are both covered. They should also pin the rejections: a buffer with fewer than `height` rows at its stride, a stride below the file stride, and an unsupported depth, each with the shared error text. One more test should show that an image too large for BMP still reports the size error.